Several source lines are longer than the project's line-length limit, and some statements that belong on separate lines are packed onto one. Examples are the loop filling `lineOf`, the `value` substring, and the "never runs" report call in the script checker. Other files have the same problem. The layout should be brought in line with the project's formatting style so that an automatic format check passes and later diffs stay small and readable. Behaviour must not change.

In this file, `readScript` fills `copy.lineOf` with a one-line range-for whose body sits on the same line as the loop header. The parser that splits an argument into `word` and `value` computes `value` with a conditional expression that runs past the width limit. In `runChecked`, the "never runs" `reports.emplace_back` call aligns its ternary under a deeply indented first argument, which also pushes a line too wide. The fix is to move each loop body onto its own line, break the `value` assignment after the `=`, and put every argument of `emplace_back` on its own aligned line, with the ternary branches indented under its condition.

The formatter's output is what matters, not a hand-picked layout, so the same pass probably touches other files too. Constructor initializer lists, struct definitions written on one line, aggregate test tables and long declarations all get rewrapped. Some lines become longer where joining fits within the width, such as the `planFrames` declaration. No token changes, so a test only needs to show that the build and the existing tests behave as before and that the format check reports nothing. The report messages, the `lineAt` indexing and the substring bounds stay exactly as they are.